The pair benchmarks that compare bare ibwrt/ibrd and viWrite/viRead with the stream's WriteRead leave the client thread and the simulator's threads free to land on any processor. Scheduler placement then adds noise to bare_us, stream_us and their ratio, whose goal is ≤ 1.15. The benchmark should fix where these threads run so the ratio is repeatable.

Today MeasurePairs builds a Bus, which probably starts the simulator's threads, then the Bare client and the StreamClient. It alternates bare and stream pairs in every iteration on the same thread, so both variants meet the same machine load. The header comment claims they also share "the same placement of the simulator's thread". Nothing actually sets that placement. It is whatever the scheduler picks, and it can differ between runs or move mid-run. Cross-processor wakeups then inflate round-trip latency unevenly and make the medians and their ratio unstable.

I want the client and the simulator's threads pinned to one processor for the length of each benchmark. That pinning belongs in a shared helper, bench::OneProcessor in Placement.h, so other benchmarks can reuse it. It takes the benchmark state, probably so it can report or skip if pinning fails. It has to be constructed before Bus, because threads usually inherit the affinity of the thread that creates them. As an RAII object, it should restore the previous affinity when it goes out of scope. I also need to rewrite the header comment to say what now holds. A check should confirm that the threads Bus spawns really share the client's processor.